Tests cannot yet check whether a helper process that a script started has really ended. The check must count a zombie as ended, because where init does not reap orphans (some containers) an ended process can linger as one. Tests also need a fake gam run that is ended by a signal, like a crash or a kill from outside.

The test helper header declares writeScript and awaitTask, but nothing lets a test find a process a script spawned or ask whether it still runs. A script can record its own pid with `echo $$ > path`, so I declare a reader that returns that pid, or 0 while the file is missing. I also declare a liveness check. A bare kill(pid, 0) is not enough. It succeeds for a zombie, and in containers where orphans never get reaped, a finished process stays a zombie indefinitely. So after kill reports the process exists, I read /proc/pid/stat and look at the state field after the last ')'. I use the last ')' because the comm name itself can contain ')'.

If /proc cannot be opened I fall back to "running" and trust kill. Pids of 0 or below count as not running. FakeGam gains endBySignal, so a run kills itself with a given signal after printing its answer. Tests should pin down that a signalled or terminated child is reported as gone even when it is only a zombie.